Watchpoints can now be set from the memory watch's menu, and a run stops after an instruction that writes into one. The memory watch itself gives no sign of which bytes are watched, so the user cannot see at a glance what they set or where it is. Rows of the memory watch that hold a watched byte should stand out, and the marking should follow as watchpoints are added or cleared.

MemoryModel knows nothing about watchpoints today. In data(), everything except Qt::DisplayRole goes to changedLook() when the row is marked as changed, and otherwise gets an empty QVariant. The watchpoint list belongs to the form, so the model needs some way to ask it. I'd rather not have the model hold a pointer to the form's container, which would tie it to the Watchpoint type. Instead I'll pass in a std::function that answers whether the half-open byte range [from, to) holds a watched byte. The form then supplies an overlap test against watchpoints(), and that test should widen w.address + w.length to 64 bits so a watchpoint near the top of the address space cannot wrap.

Qt::BackgroundRole is handled before the changed-look branch, so a row that is both changed and watched shows the amber background together with the changed row's own look. Each row covers 16 bytes, and the last row's range is clamped to size so it does not ask about bytes past the buffer. With no callback set, the background stays empty. Setting the callback, or calling watchedChanged() after the form edits its watchpoints, emits dataChanged for column 0 across every row, limited to BackgroundRole. Tests should check that a watchpoint straddling a row boundary marks both rows, that the last partial row is marked correctly, and that clearing the watchpoints drops the background.